The stacked charts in the plot view do not line up in time. Each chart's time axis covers only its own points, and each plot area starts wherever that chart's value labels leave room. As a result, one moment falls at a different horizontal position in each chart, and reading down the charts to compare events is misleading. All shown charts should span the same moments. Their plot areas should share left and right edges, to within a pixel. This should hold when the view is narrowed and when charts are hidden or shown again.

Today `PointChart::applyRanges` pads the range of the chart's own points to get the time axis, so charts with different data show different spans. Every chart also gets the same fixed margins. Its plot area is then pushed inward by however wide its value axis labels are. Series of very different magnitudes and signs, which the side-by-side test already builds, give labels of very different widths. So even with equal time ranges, the x of a given instant would differ from chart to chart.

The fix has two parts. First, a chart can be given a time span to use instead of its own points. It pads that span the same way, so every chart ends up with the same axis minimum and maximum. Second, a chart reports the insets it would need on its own and can be asked to widen its margins to match wider insets. The view can then take the widest left and right insets among the shown charts and apply them to all of them. Giving every chart one large fixed margin would also line them up, but it wastes room and still fails when a label grows. Hiding the value labels would lose information.

The reported insets must leave out any widening the chart was given for alignment. Otherwise widened margins would keep feeding back, and the charts could never shrink back when the wide chart goes away. Margins are whole pixels, so agreement can only be exact to within one pixel. Hidden charts must not take part in the alignment. How the view wires the shared span and insets together still needs a look on the view side.

In the test, I check that every key's time axis min and max equal those of "rate". I add a helper that maps each visible chart's plot area into view coordinates through the scene, the viewport transform and the viewport's offset. It compares left and right edges within 1 pixel and warns with the edges when they disagree. I check this at the initial size, after resizing to 480 by 900, and after clicking Persist, Rate, then Persist again. That exercises hiding a chart and showing one back. The narrow screenshot moves here as "_narrow_rate_off", and the first test drops its persist-off and narrow shots.